The output stream class is being renamed from COutputStream to OutputStream, and related types are moving to plain names as well (CPageStores to PageStores, CCGIParameters to CgiParameters). The SWITCH, CASE and DEFAULT context declarations still use the old output stream name. They need to take the new type so the header compiles against the renamed class and its overrides still match the base signature.

In this header, CSwitchContext, CCaseContext and CDefaultContext each override Run(const char* text, COutputStream* output, CContext* caller). The rename is happening across the project: forward declarations, function signatures and the CContext overrides in other headers are switching to OutputStream. Once CContext's virtual Run takes OutputStream*, these three declarations would no longer match it and the override keyword would reject them. That makes this a required mechanical follow-up, not a design choice. A type alias that keeps the old name would avoid touching these lines, but the rest of the project is renaming outright, so I follow that. Nothing else in the class bodies changes; matched and caseSensitive stay as they are.

The out-of-line Run definitions for these three classes, probably in the matching source file, need the same parameter type, and I still need to check them. There is no behaviour to test. The check is that the build succeeds with the override keyword enforcing the match, and that the existing SWITCH/CASE/DEFAULT template tests still pass unchanged.